Names taken from discs and files are printed to the terminal exactly as they are. A name holding an escape sequence, a newline, a carriage return or another control character can move the cursor, clear the screen or fake a line of output. Control characters in printed names should appear as visible escapes. All other text, including accented UTF-8, CJK and raw Windows-1252 bytes, should print unchanged.

Today the text codec can only answer whether a UTF-16 name has a control character, through HasControlCharacter, which covers C0, DEL and U+007F–U+009F. That helps decide whether a name is allowed on a disc, but not how to print one. The CLI writes 8-bit strings, so I want a byte-level function, TerminalSafeText, taking a std::string_view and returning a std::string. It writes C0 bytes and DEL as "\xNN". It writes C1 characters that arrive as well-formed two-byte UTF-8 as "\u00NN", so the escape names the character rather than its bytes. Converting to UTF-16 and back would damage bytes that are not valid UTF-8, so I walk the bytes directly.

The edge cases matter most. Tab is escaped like any other C0 byte. An embedded NUL has to survive, which is why the input is a string_view with a length. Lone Latin-1 bytes such as 0xE9, and a lead byte 0xC2 cut off at the end, are copied as they are and must not swallow the bytes that follow. The test pins down each of these cases and checks that valid multibyte UTF-8 passes through unchanged. Call sites that print names still need a look so they can use the new function.